A folder listed for transfer can be replaced by a link before it is opened. It is refused then, but its row still describes the folder that was listed. It should later be refused and named as a link, whatever stands at that path by its turn, so the report stays consistent.

In AddContent, each listed child folder is opened through ConfinedFolder. If it has vanished with ENOENT, the row is skipped. If the outcome is anything other than Refused, the row becomes a directory and its contents are read. When the outcome is Refused, that branch does nothing to the row, so row.Chosen probably still holds what was taken from child.Info at listing time, which is a folder. At its turn the row is then judged against that stale folder record, or against whatever has been placed there by then, such as a real folder swapped back. It is not judged against the link that was actually met.

I mean to record the refusal at the moment it happens. On Refused I set row.Chosen to a link entry: mode S_IFLNK, zeros in the two leading fields, and the owner from child.Info.st_uid. I prefer this to re-examining the path later, because a second look can race in the same way. The zeroed fields probably cannot match a real file's identity, but I still need to confirm how the later turn uses Chosen. It has to treat S_IFLNK as refuse-and-name. A test should swap a folder for a link between listing and opening, restore a folder before its turn, and expect the entry to be refused and named as a link.